The installer needs to run extra setup programs listed in a configuration file. Each one should start in a normal, visible window. The installer should wait until the program ends and report when it could not be started. Today the only helper for this always starts programs minimised, waits a fixed number of half-second steps, and says nothing on failure.

RunAndWait today always starts the command line with WindowShow::Minimized. It waits in 500 ms steps at most `periods` times and pumps window messages between steps. It returns nothing, so a failed start looks the same as a success. RegisterProjectManager is its only caller in this file and uses 21 periods. A new extra-install RUN command wants a visible window, an unbounded wait and a failure result it can show the user. I could write a second helper for that. But the loop and the message pumping would then be duplicated, so I am widening the existing function instead.

I am adding a `show` parameter and a `WaitToTheEnd` sentinel of -1 in the header. The loop runs while `periods == WaitToTheEnd || i < periods`. I am changing `return` to `break` inside the loop so the function can return true afterwards, and false only when Start fails. Because of that, a program that outlives its periods still counts as true. RegisterProjectManager keeps Minimized and 21. The header needs the platform processes include so it can name WindowShow. Tests should pin down the following: false on a failed start; the periods limit still holds; WaitToTheEnd keeps waiting until Wait reports completion; and the chosen show mode reaches Start.